The sheet tests describe cell formatting in two incompatible ways. Some files include one picture helper and others a different one. The backgrounds, lines and foregrounds come back as a QString in one place and a std::string in another. Line codes are lowercase in some tests and uppercase in others, and repetition is written sometimes as QString::repeated and sometimes as a repeat helper. Row heights and column widths are also checked by hand-written loops in some places. I want every analysis test to use one shared way of picturing a sheet, so the expected pictures read the same everywhere and are easy to compare and maintain.

The number-interval test currently includes sheetpictures.h. It builds its expected pictures as QStrings: for example a `heading` and `body` pair, `QString(...).repeated(n)` for runs of identical rows, and lowercase line codes such as "f00000000" and "fffffffff". Other tests in the suite are already moving to sheetmaps.h, which returns std::string. That header spells line codes in uppercase ("F", "D", "C", "E") and provides `test::times(n, row)` for repetition. The five-group tendency test also drops the older gridmaps.h and its `repeat`. I want this file on the same footing, so that one set of picture helpers and one alphabet of codes covers all the sheets.

In this file the work is mostly mechanical. `heading` becomes a std::string, and the QString `body` local goes away in favour of inline `test::times(3, "YAWAWAWAW\n")` and similar calls. Foreground and alignment runs move to `test::times` too. The lines picture changes case, becoming "F00000000" around six rows of "FFFFFFFFF". The meaning stays the same: only column 1 keeps its line in the heading rows, with no box. Since the expected values now start with a std::string from `test::times` or are compared against one, the concatenations with string literals stay valid. Sizes were already asserted through `test::sizes` here, so that check and the active cell checks are left alone.

One spot needs care. The first-draw test slices the background picture with `split('\n').mid(2, 2)`, which is a QString API. Rather than rewrite that as string slicing, I wrap the result in `QString::fromStdString` and keep the QStringList comparison against "YAWAWAWAW" and "YAWAWAWAV". That is the smallest change and leaves the intent of the assertion plain.

Across the other analysis tests the same conversion applies, as far as I can tell. The appearance interval and appearance count tests switch to uppercase line codes and `test::times`. The low-high pattern and group division tests replace their hand-written rowHeight and columnWidth loops with a single `test::sizes` string. The tendency test gets uppercase pictures and its bracketed line notation. The tests themselves are the check: each must still pass with the new pictures, showing that the expected formatting is unchanged and only its notation differs. Any remaining includes of sheetpictures.h or gridmaps.h probably need a look before those headers can go.